A help file can name pictures and style sheets that live elsewhere on the disk: by a full path, as a file address, or relative to whatever the current folder happens to be. Today the help window appears to follow these references and read those files, so a help page can pull in content that is not part of it. A help file should stand on its own. Anything it names outside itself should not be read. The page should still open normally, show an empty picture where such an image was asked for, and keep its own style.

The help window shows a page through `HelpWindow::browser()`, and the page ends up in a `QTextDocument`. When that document meets an `<img src>` or a `<link rel="stylesheet">`, it asks the browser for the resource. As far as I can tell, the browser's default resource loading resolves the name against the local file system, so an absolute path, a `file:` URL or a bare name relative to the current folder all get opened and read. Nothing in the help engine stops this today, so a help file can draw in pictures and style rules from anywhere it can name.

The cleanest place to stop it is the single point where the browser loads resources. There, image and style sheet requests should get an empty answer instead of file contents. Clearing the search paths is tempting, but it would not help: a full path or a file address does not go through the search paths at all. Stripping `img` and `link` tags out of the HTML before showing it is also possible, but that means parsing markup by hand and is easy to get wrong. Refusing at load time covers every way of spelling the location at once. Topic navigation inside the file has to keep working, so the refusal should probably cover only image and style sheet resources, not the document's own text. That needs a check when I write it.

The test has to pin down each spelling separately. I write a real red 40×30 PNG and a style sheet that colours paragraphs red into the temporary folder, and make that folder current so the relative name would resolve if loading were allowed. I then open a small help file naming all of them. For each of the three picture URLs, I ask the document for the image resource. The answer might come back as a `QImage`, a `QPixmap` or raw bytes, so I turn each form into an image and require that it does not have the picture's size. For the style sheet, I require that the resource text lacks `#ff0000` and that the word "Texte" is not drawn in red. That second check is the one that proves the page kept its own style.

The hostile-help suite also gets a "pictures" row that expects `Status::Ok` and the text "Des images". That row probably needs a matching fixture file. It shows that such a file is still answered normally and the game carries on, rather than being rejected.